When an Anim8or texture can't be found, the texture path resolver returns a same-named file next to the .an8 even if nothing exists there, so the written location is lost. Warnings then point at the wrong place, and a relative path can match an unrelated same-named file. Missing textures should report where the file says they are.

Today, a relative path gets checked under the .an8 directory with resolveCase. If that fails, and also when an absolute path is missing, the code falls through to the basename fallback. That fallback always returns resolveCase(directory, name) without checking existence. So a missing "sub/tex.png" comes back as directory plus "tex.png". That is a path nobody wrote, and it may even be a different file that happens to share the name. The fallback makes sense only for paths written on another machine, meaning absolute or drive-letter paths.

I'm restricting it to those. A relative path always returns its case-resolved location under the directory, whether or not it exists. An absolute path is returned as-is if it exists. Otherwise the same-named file beside the .an8 is used if present, and failing that the original absolute path comes back. A drive-letter path can never be opened here, so it always maps beside the .an8. Its name skips the drive prefix when there is no slash.

Tests should pin four cases. First, a missing relative subdirectory path keeps its subdirectory. Second, a missing absolute path with no sibling returns the written path unchanged. Third, a missing absolute path with a sibling returns the sibling. Fourth, "C:tex.png" and "C:\\dir\\tex.png" both resolve beside the .an8.